The idle frame loop benchmark seeds its frame pacing from the clock before the loop's setup finishes. The first frames are paced against a stale deadline, which can skew the reported frame rate. Pacing should start with the loop itself. The CPU-per-second figure that is printed and the one returned should be one value.

Right now `next` is seeded from `BenchClock::Seconds(CLOCK_MONOTONIC)` just after `glewInit()`. Any setup that runs before the first paced frame then eats into that first deadline. The loop probably fires one or more frames back to back to catch up, so the interval count and `fps` no longer reflect a steady 1/60 s cadence. I'd rather not read the clock at that point. Instead I start `next` at 0.0 and let the first frame set the real deadline. That matches the existing rule that "the first frame starts the watch". Before relying on it, I still need to check how the pacing code advances `next`. If it only adds `step`, a zero start would trigger a long catch-up burst. So the first frame has to reset it from the current time rather than increment it.

Separately, the main-thread CPU figure is computed twice: once inline in `printf`, then again as `cpu` for the return. I compute `cpu` once before printing and pass it to both, so the two can't drift apart. A test should check that the measured frame rate stays near 60 with no burst of early frames, and that the printed CPU value equals the returned one.